A folder move can take a long time on a big tree, and today it cannot be stopped once it starts. Its progress only counts linked child items. The bar therefore sits at its end while the new tree is checked and the sources are removed, and the walk before the linking shows no progress at all.

The user should be able to cancel a running move. A cancel must leave the source tree whole, must not be logged or reported as an error, and must let the same move run again to finish. Progress should also cover every phase of the move.

Today FolderConversion takes a ConvertProgress callback. reportProgress() calls it with m_processed and the number of children. It fires once before the linking loop in recreateChildren() and once after each child, and nowhere else. The walk, the check in verifyNewTree() and the removal in removeSources() never report. A caller therefore sees "all linked" long before the move is really done. Nothing in the conversion ever asks whether it should stop.

I'll replace the callback with a FolderWatch that carries two things: a phased progress callback and a stop predicate. The progress callback takes a MovePhase (Walking, Linking, Checking, Removing) together with done and total. The command's pace can then weigh the phases separately. The walk owns most of the early loops, so I hand it the stop predicate through m_walk.setStop(). MoveWalk::stopAsked() latches the stop and logs it once. Each of its loops checks it, so one question gives one consistent answer. Only stopAsked() consults the predicate and latches. The conversion itself asks at its own safe points and later reads the latched state through stopped().

The hard part is deciding where a stop may take effect. During linking it is harmless, because the source is untouched, so I check at the top of each child. A stop before verifyNewTree() and right after it is also fine. Once the first source folder is deleted, though, honouring a stop would leave a source that is neither whole nor moved. So removeSources() checks the stop only before and after the check, and then runs to the end. I'll write that rule down in a comment, because someone will otherwise add a check inside the removal loop.

For removal progress I need the total up front. I'll first collect the folders to remove in reverse child order, with the same filters as now (folder, not standing for itself, not kept, not already seen). Then I remove them, and the selected folder itself counts as the last step. For the check, the total is the number of source plus made folders, and readTree() reports after each folder it reads. The walk reports once at the start with 0 of 0, since its size is not known yet.

A cancel must not look like a failure. reportUnprocessed() and reportLeftInPlace() now give "cancelled by the user before it" as the skip reason when the walk stopped. Otherwise they keep the last failure as before. leave() gets its own log line for a cancel, naming how many items went unlinked and saying the source is kept whole and the move can be run again. The existing "Error: ... were not linked" line stays for the non-cancel case. unlinked is now counted before either branch.

Callers of ConvertFolder must pass a FolderWatch. The command side needs a pace that understands the phases, and its event pumping has to be frequent enough that Cancel answers quickly. Tests need to move from the two-argument progress to the three-argument one and add a stop. The ones that hook on "done == 0" or "done == total" must also check phase == Linking. Otherwise they fire during the check or the removal. A parameterised case should cancel at each phase and point: during the walk, mid-linking, and after the check. Each case should assert that no "Error:" line is written and that the source stays whole. Running the same move again should then finish, with the target holding folder X and both of its documents.